The export command does not build against the reworked index library. The index part is now a scoped enumeration in the tevarin namespace, and opening an index reports its outcome through a returned status instead of a separate last-error call. Export needs to keep opening all three parts and still report a clear message when one fails.

Export currently fills an int array with the bare enumerators FullText, Body and Notes. For each part it calls CIndex::Open and, on failure, passes index[s].LastError() to Fail. The index library has moved into the tevarin namespace and now uses an IndexPart enum class. Open returns a Status, which converts to false on failure and carries a Message(), so the unscoped names and the separate error query no longer fit. I'll add a namespace-level using directive, as the engine and benchmark files do, and type the array as IndexPart with qualified enumerators.

I'll bind the returned Status inside the if-statement initializer so its scope stays inside the loop, and pass opened.Message() to Fail. The order of parts stays FullText, Body, Notes, and index[0] still feeds ExtractTexts. A test should open a folder that is missing or damaged, check that export exits through Fail with the Status message, and check that a good collection still exports all three scopes.